The open-item windows for debtors and creditors need to show each item's status icon, which is stored as a binary image alongside the item row, and some views extend a shared column list with extra columns. Today the row mapping can neither read nor write binary fields, nor append a single column to an existing map. Without these, the new windows cannot load or save item rows together with their icons.

The column map today reads and writes integers, doubles, Money, dates and optional fields through overloaded readInto and toValue helpers. Nothing handles a QByteArray, so a struct field holding icon bytes has no conversion, and the open-item row with its Status icon column cannot be mapped. I want a readInto overload that takes the bytes through Statement::getBlob when the column is not null, leaving the field untouched otherwise, as the other overloads do. I also want a toValue overload that wraps the bytes in a Blob marked binary, built as Blob{field, false}. I still need to check that the false flag really means binary and not text in the Blob type.

Separately, when a map reuses a shared column list and only adds a few columns for the same row, building each Column again through the existing helpers duplicates work. An addColumn that takes a finished Column and appends it keeps selectList and columns() consistent, because they read the same vector. A test should round-trip an item with icon bytes, and also a null icon, which should leave the field empty.